The computation window shows only one solid for its whole life, chosen when it opens, yet it builds every solid's page: all variant controls, entries and letters for all 13 pages, then shows the one it needs. That means widgets, work and memory that nothing ever shows, and it makes the window slower to open. Only the chosen solid's page should be built. Everything the user sees must stay as it is: captions, language switching, Tab order, and the start variant's layout.

Right now the constructor calls CreatePages, which walks every page index up to PageCount. For each one it builds a widget named after the page description, adds it to PageControl, and creates that page's variant controls, its entries, each entry's letter labels (a rho or a glyph, made once per label name) and its subscript. It then fixes the Tab order so that a choice comes after the variant's last entry, and places the entries of the page's StartVariant. Only after all that does the constructor call setCurrentIndex(FPageIndex) to show the one page it wants. Nothing in this file ever moves to another page, so every page except that one is built and never used.

The fix is to build just the one page the window needs. The class already has Page(), which returns the description of the window's page. I'll rename CreatePages to CreatePage and have it work on Page() alone. The body stays the same, only one loop level shallower, and the header comment about "the 13 pages" needs updating. With a single widget in PageControl, that widget is probably the current one by default, so the setCurrentIndex call in the constructor can go. I still need to check whether any other code reads PageControl's current index or widget count and expects the solid's own index.

SetPageLanguage is the part that actually breaks if I leave it. It gathers captions and then sets texts by looping over all VariantControlCount controls, indexing FVariantControls[i] and writing to CaptionLabel and the item controls. Once only one page exists, every other control's CaptionLabel stays nullptr, so that loop would dereference null. Both the gathering loop and the setting loop have to iterate Page().Controls instead, indexing FVariantControls by the control itself. The gathering loop over the page's variants already looks scoped to the page and can stay as it is. I could instead skip controls whose CaptionLabel is null. That would hide the intent, though, and it would still ask for captions no one shows. Walking the page's own list says exactly what the window holds.

Other code may assume every entry or variant control exists. FEntryControls only gets filled for this page's entries now. Anything that loops over all entries, all variant controls or all variants, such as resizing, reading values, clearing or saving state, needs a look, and it should be limited to Page() in the same way. The Tab order work only touches entries of this page's variants, so it stays correct. PlaceVariantEntries(page.StartVariant) runs once for the page being built, just as it did for each page before.

There are a few edge cases to keep in mind. A page may have no variant controls, and then both language loops simply do nothing. Letter labels shared across a page's variants must still be created once per name, and the dedupe inside the per-entry loop handles that exactly as before. The subscript still comes from the first variant that gives one.

A test should open the window for each solid and check three things. PageControl should hold exactly one widget, with that page's Name, and it should be the current one. The variant controls of that page should have non-empty captions after a language change, with the switch itself not crashing. Entries and letters should be laid out for StartVariant. A test that checks the Tab order from the last entry to the choice control on a page with a chosen caption would also pin down that nothing there changed.